The image tab still parses picture files and decodes them inside the application's own process. That covers opened files, pasted or dropped pictures and screenshots. A malformed or hostile picture that makes the decoding code abort, crash, loop or run out of memory takes the whole window with it.

Reading and decoding should happen in a separate decoder process, so that such a picture costs only itself. The user should then see, in their language, "The picture could not be decoded: the decoder stopped." Dropped or pasted picture bytes should be read there as well, never here.

Today `TImageFileScanner::ScanFile` shows the path and then calls `LoadPicture(file)` in this process. It shows the picture, remembers the folder in the store, and finally runs `DecodeBitmap` on a copy of the `QImage`. The copy exists because the decoder may convert the bitmap in place. `ScanPicture` does the same for pixels from the clipboard, a drop or a screenshot. `ScanInput` only routes the File and Picture kinds. So both the file parser and the barcode decoder run in the GUI process, and any fatal fault in either one ends the program.

Moving only the decode into another process would not be enough, because parsing the file is just as exposed as decoding it. I therefore pass a `TPictureDecoder&` into the constructor and keep it as `fDecoder`. `ScanFile` then asks the decoder to `ReadFile` the path with `QFile::encodeName(file)` and a request that sets `wantPicture`. That way one round trip returns both the picture to show and the decoded codes. Because the pixels come back from the other side, the in-place conversion worry and its copy go away. The window's constructor has to build the decoder (`ExecDecoder` on `DecoderProgram`, capped by `MaxPicturePixels()`) and hand it to the scanner. The header comments and signature change with it.

Callers already catch `EPictureError` and show its text. A decoder that stops raises `EDecoderStopped` instead, so I wrap each call in a small `Translated` helper. It converts that exception into an `EPictureError`. When the text equals `kDecoderStoppedText` it uses the translated sentence "The picture could not be decoded: the decoder stopped.". Any other text passes through unchanged, so callers keep a single error type. The result shown is the first decoded code's text, or nothing when the list is empty.

`ScanPicture` gains an overload that takes a `TPictureInput`, and the `QImage` one forwards to it. Pixels go through `DecodePixels`, and the picture shown is the input itself. A file that merely carries the picture, such as a screenshot's, goes through `ReadFile`. Data is the tricky case, because an offer may hold several formats. I try each byte array with `ReadData`, remember the first `EPictureError`, and rethrow it if none reads. With no data at all I raise "Unsupported image format". The stop translation wraps the whole loop, so a stop in any attempt surfaces translated. None returns nothing. I also move `ShowPath` after the read, so a picture that cannot be read leaves the tab as it was. `ScanFile` still shows the path first, as before. `ScanInput` sends both Picture and Data to the new overload with `PictureSourceText(source)`.

On ordering in `ScanFile`, the read happens before the settings write, as the load did before. A failed read therefore leaves the remembered folder untouched. A settings write error is still raised only after the result is shown. Whether other callers of `LoadPicture` and `DecodeBitmap` remain in the GUI process still needs a look. The includes for `DecodeBitmap.h` and `PictureLoader.h` probably become unused here.

Tests should use a test decoder to pin down several things. A stop with the stock text becomes the translated `EPictureError`, and another error text passes through verbatim. A data offer reads the first format that works, and rethrows the first error when none does. A failed `ScanPicture` does not touch path, picture or result. The decoded text reaches `ShowResult` and is returned.